The limit on emailing a session report is kept in the memory of one server process and counted only per account. Restarting the server clears it. Signing in anonymously again gives a new account with a fresh count, so someone can keep sending reports. The limit should hold per account and per client address, survive restarts, and tell the client how long to wait when it refuses. Separately, titles and question texts in the emailed report should use the same Unicode normalization as the PDF report, so the two read alike character for character.

Today `handle_send_report` calls `limiter().take(caller->user_id)` before it does any work. `SendLimiter` is a process-wide object holding a mutex and a map from user id to a deque of send times. `take` drops entries older than `kWindow` (ten minutes) and refuses once `kSendsPerWindow` (five) remain. A refusal returns a bare 429 `rate_limited` with no hint of when to retry. All of that state lives in one process's memory and is keyed only by the account. A restart empties the map, and another anonymous sign-up produces a new `user_id` with an empty deque. Any other instance of the server would keep its own separate count.

I'm moving the count into the database and keying it on both the account and the caller's address, `ctx.peer.ip`. I'll call a function, `private.report_send_wait(user uuid, address)`, on the connection `c` that this handler already holds. It returns the number of seconds left to wait, with zero meaning the send is allowed and counted. A positive result gives the same 429 `rate_limited`, now with a `Retry-After` header carrying that number. The check stays where it is now: after the 503 `not_configured` check and before the zone lookup, so nothing expensive runs first. I'm choosing the database over tightening the in-memory limiter, because a map in memory can't survive a restart. Keying a memory map on address as well would still reset on every restart and still differ between processes. With the class gone, the `deque`, `map` and `mutex` includes and both constants go with it.

The SQL function and the table behind it still have to be written in a migration. Whatever window and counts they use, the check and the recording need to happen in one statement, so two concurrent sends can't both pass. The function must always return an integer, because `std::stoll` on a null or empty value would throw instead of answering 429. Reads of the request address elsewhere now probably go through the request headers the gateway sets, but this handler passes the address explicitly, so it doesn't depend on that.

For the report text, `build_report` reads the session title and the question bodies as they were stored. Text typed on some devices may arrive decomposed, while the PDF report writes NFC. Wrapping both columns in `normalize(..., NFC)` in the queries makes the emailed copy match. Ordering and filtering are unchanged. That function probably needs Postgres 13 or newer and a UTF-8 database, which I should confirm for the deployment.

Tests should pin down several things. Sends from two different fresh accounts at one address share the address's count. A refused request carries a positive integer `Retry-After`. The count persists when the server process is restarted against the same database. A title and a question stored in decomposed form come out composed in the report.